Today a GEDCOM file that is UTF-8 except for a few stray bytes, such as a note pasted from another program in Windows-1252, fails the UTF-8 check as a whole. The whole file is then read in some other character set, and every proper accented name in it comes out as mojibake. Such a file should still be read as UTF-8. Only the stray bytes should be read as Windows-1252 where they stand, each with a warning that gives its line. A file that is genuinely in another character set should still be read in that set.

At present `isValidUtf8` walks the bytes and decodes each sequence inline: it classifies the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values past U+10FFFF. It only returns a single yes or no for the whole buffer. The decoder elsewhere needs to know, at any position, how long the valid character there is, or that there is none. It needs this so it can count valid characters against stray bytes, and so it can copy good sequences while it reinterprets bad single bytes. Nothing callable answers that question today, because the logic sits buried in the loop.

I want to move the per-sequence check into `utf8SequenceLength(bytes, at)`. It returns the byte count of the character at `at`, which is 1 for ASCII, or 0 when no valid sequence starts there. `isValidUtf8` then becomes a loop that advances by that length and fails on 0. I prefer this to writing a second, lenient decoder in the charset code. Two copies of the overlong and surrogate rules would drift apart, and pulling the existing code out keeps the rules in one place. The declaration has to go into the header next to `isValidUtf8` so the GEDCOM decoding code can call it.

The behaviour has to stay exactly the same. The bounds check keeps `at + extra >= bytes.size()`, so a sequence truncated at the end of the buffer returns 0. Continuation bytes are read at `at + k`, cast to `std::size_t`. `isValidUtf8` keeps its earlier fast path for ASCII before it calls the helper. The new callers use the helper's 0 return for a lone continuation byte or a bad lead byte, and the repair code also uses its ASCII return of 1: the repair code advances one byte at a time on 0. The decoder will probably treat a file as mostly UTF-8 when it has at least one valid multibyte character and no more stray bytes than valid characters. That rule is what keeps real single-byte files out of this path.

Tests should pin down `isValidUtf8` on the existing cases: ASCII, valid two-, three- and four-byte characters, and overlong, surrogate, out-of-range and truncated input. For `utf8SequenceLength` itself, they should assert 1 for ASCII, the correct lengths for valid sequences, and 0 for each kind of rejection, including a sequence cut off at the end of the buffer and a lone continuation byte.